The client's whole startup (single-instance check, resources, skin, font, translation, then the login sequence) lives inside `main()`. A second program that drives the client headlessly, typing the login like an operator, cannot start it the same way without copying all of that. The aim is one shared startup path, so that automated runs exercise exactly what users get.

Today `main()` logs the first record, which creates the logger. It then builds the `QtSingleApplication` named "OrvoDCManager". If another instance answers "Wake up!" within 5000 ms, it returns 0. Otherwise it runs `Q_INIT_RESOURCE`, because the resources sit in a static library. It loads `:/Skin/skin.qss`, cutting the text at the first NUL with `qstrnlen`, sets the 微软雅黑 font, installs the `qt_zh_CN.qm` translator and returns `RunLoginSequence(app)`. None of this can be reached from another executable. A headless driver would have to duplicate it, and the copies would drift apart.

I'll move the whole block into a free function in `app/ClientStart`, `StartClient(argc, argv)`, which returns the exit code. `main()` keeps only the first log line and the call. Keeping the translator local beside `app` in that function keeps it alive for the whole event loop. `Q_INIT_RESOURCE` has to stay outside any namespace. I still need to check how the driver gets its operator in place before the loop starts. A test should pin down that a second start still returns 0 after waking the first. It should also check that the driver sees the skinned login dialog and that the exit codes pass through unchanged.